Tests of the app's account client need the fake account server to send a response body far larger than any real answer, to check that the client refuses to read it all. Today the peer can only write a whole response at once, and it cannot report whether the client hung up mid-body or after how many bytes. It also cannot aim a fault at a request to an unknown path. Wanted: a fault spec `big:S:BYTES:FRAMING[:JSON]` that streams a padded JSON body of the given size and framing, and records whether it was sent whole or cut, with the byte count.

Right now `answer` works out a status and body for each fault kind, then writes `httpResponse(status, contentType, body)` to the socket in one call. After that it removes the socket from `m_busy` and queues `onReadable`, so a pipelined request on the same connection gets handled next. An oversized body can't be built in memory, and writing it can't finish inside `answer`. So the peer has to hand the socket to a streaming object, which I'll call `OversizedBody`. It is given the status, the JSON object to pad, the byte count and the framing, and it calls back with whether the body went out whole and how many bytes were sent. Because of this, releasing the connection can't stay at the end of `answer`. I'll move it into a separate `answered(socket)` that the plain path calls right away and the oversized path calls from the callback. The socket may be gone by the time that callback or the queued call runs, so both hold it through a guarded pointer and check it first. The "response seq status" line still goes out before streaming starts.

Parsing the spec needs care. The JSON part can contain colons, so it is taken with `section` from field 4 onward, not split. If it is left out, a minimal `{"code":0,"data":{}}` answer is used. It has to start with `{` and end with `}` so the padding can go inside it. The size must parse and be non-negative, the status must parse, and the framing text must be one that `OversizedBody` knows. Otherwise the spec is rejected.

Separately, `endpointFor` can return an empty string for a path the peer doesn't know. In that case `takeFault` is looked up under an empty key, which a spec probably can't name. I'll map that case to "other" so such requests can be faulted too.

The peer logs "streamed seq n" or "cut seq n". The test-side process helper should wait for either line and return the byte count only when it was cut. A test should pin down that the client cuts the body well short of its full size, for each framing. The peak-memory helper may be worth sharing so a test can check the client's memory stays bounded too.